The screen and device resolution used for scaling is worked out in more than one place, and the copies disagree. The formatted-data scaling code takes the screen resolution from the real screen DC and falls back when a device reports nothing. The shared resolution routine uses a memory DC and has no fallback. Both should give the same, sane numbers wherever the document is laid out or printed.

Right now TCustomRVFormattedData::GetScaling queries the screen through GetDC(nullptr), reads the canvas DC for the device resolution, and replaces non-positive values: screen values become 96, and device values fall back to the screen values. GetScreenAndDeviceResolution fills a TRVResolutionInfo from a DC made by CreateCompatibleDC(nullptr) and clamps nothing, so a device that reports zero or less passes that straight on. I want one source of truth. The shared routine takes over GetScaling's behaviour: it uses the screen DC with ReleaseDC and applies the same fallbacks. GetScaling then calls it and converts the result with TRVResolutionInfo::Scaling(), and it still sets LeftMargin through XToDevice. That means including RVGraphicSupport.h here.

Other places copy the four fields by hand between TRVScreenAndDevice and TRVResolutionInfo, for example the background drawing for printing and the PrnSad of table cell print documents. I'm adding a Resolutions() converter on TRVScreenAndDevice as the reverse of Scaling() and using it at those sites, so the field order lives in one place. Other callers of GetScreenAndDeviceResolution now get clamped values. That is probably what they want, but each should get a quick look. Tests should check three cases. A canvas reporting zero PPI gets the screen values, and a nil canvas mirrors the screen. Resolutions() followed by Scaling() round-trips all four fields in order.